The device address field in the configuration window is a plain text box. Users have to retype the address of every device they have used before, with no way to pick from earlier ones. The field should become an editable drop-down that offers previously used addresses and still accepts typed text. It should keep its place as the first tab stop. The Qt window's control tests should then expect this and still check the tab order correctly.

The control test HaveTheClassesTheirStylesAskFor handles IDC_DEVICE_ADDRESS together with the other address fields. It expects each one to be a QLineEdit that is not read-only. Once the address control becomes a QComboBox, that check fails, so I take the address out of that loop. I check it on its own: it must be a QComboBox, and it must be editable. A non-editable drop-down would stop users from typing a new address, and that is the point of the field. The other four fields stay QLineEdits and keep the read-only check.

TabOrderIsTemplateOrder is harder. It walks nextInFocusChain and collects every widget whose focus policy includes Qt::TabFocus. An editable QComboBox has an inner QLineEdit that is also in the focus chain. Qt probably gives that edit a focus proxy pointing back to the combo, and Tab passes over it. Left as it is, the walk would count the edit as an extra tab stop and break the comparison with the template order. So I also skip any widget that has a focusProxy, with a comment explaining why. Dropping the edit by its class would be more fragile. I need the QComboBox include. Elsewhere the shared ControlText/SetControlText helpers and the test harness's SetEditText must learn about combos. The Win32 side needs similar care, because focus lands on the combo's child edit there.